When the pseudo-terminal is closed, output written just before the close can still be lost: drain checks the slave's input queue right away, sees it empty, and returns before the bytes arrive there. Drain should reliably wait until recently written output has reached the client before the master is closed.

Right now drain polls the slave with FIONREAD every 10 ms, up to maxMs, and returns at once when the ioctl fails, when pending is zero, or when pauseUnlessStopped reports a stop. The trouble is the very first check. Bytes written to the master show up in the slave's input queue a little later, so straight after a write the queue often reads zero. The loop takes that as "fully drained" and returns, and closing the master then throws away output the client never read.

I want a short settle pause, capped at 20 ms and never more than maxMs, before the first FIONREAD. That pause goes through pauseUnlessStopped so a stop still cuts it short, and I bail out early if slave is negative. After that the loop counts from settleMs rather than zero, so the total stays within maxMs. I prefer this to treating the first zero as unreliable and polling again, because that would make the exit condition harder to follow. For tests: with maxMs of 0 or below the settle window is non-positive, so pauseUnlessStopped gets a value of zero or less, and I should check how it handles that. A test should write to the master and then drain immediately, and confirm the client still gets every byte.